The struct that describes a program to start is called `ChildSpec`, and every caller names its instance `spec`. That name says little about what the struct is for: it bundles the argv, environment, working folder and output file for one launch of a child. The struct, the parameters of `ChildSet::Start` and `RunProgram`, and the callers should all use one name that says this, with no change in behaviour.

At present the header declares `ChildSpec` with `argv`, `environment` and, judging by the implementations, `workingDirectory` and `outputPath`. `ChildSet::Start` and `RunProgram` take it as `spec`. The POSIX and Windows `Start` implementations read those fields to check the program before starting it, to open the output file and to change folder. The archiver call site builds one, and so do the platform tests. I am renaming the type to `ChildLaunch` and the parameter and local variables to `launch`. The field names and every comment stay the same. I rename the type rather than adding an alias, so only one name remains.

Since this is a rename only, every use has to change together or the build breaks. That means the header, both `Start` implementations, `RunProgram`, `RunArchiver`, the test `Helper` and each `RunProgram` test. Other uses of `ChildSpec` may exist, so I will search the whole project for it. No new test is needed. The existing tests for a missing program, for environment, folder and output file, for exit codes and for child and grandchild ending together should pass unchanged.